TLS12, WS and WS_TRUST links are accepted today but never open, so readers that are reachable only over TLS or a WebSocket cannot be used. The wanted outcome is that opening "tls://host:port" (and wss:// or ws:// forms) reaches the reader the way "tcp://" already does.

Right now SocketConnection parses only "tcp://", or a bracketed IPv6 address, in its constructor. It resolves a name once. In openBefore it connects, sets TCP_NODELAY and starts the reader directly on the raw descriptor. Close interrupts the writer and stops the reader inline. Nothing lets a secured link reuse this connect logic, which covers several addresses, the deadline and port handling, and still wrap the descriptor in a handshake. Copying the class for TLS would duplicate all of that. Instead I'll give it a protected constructor that also accepts a second scheme, and virtual hooks. startLink takes the connected descriptor and the deadline, and stopLink ends a write and stops the reading. By default they do exactly what the raw path does now.

A handshake can block on the peer. So Close calls an interruptOpen hook before taking closeLock, because an open in progress would otherwise hold up the close. Subclasses need the host as written, whether a name or a numeric address without brackets, for SNI and the name check. That is why hostName and hostIsName get set in configure. When startLink fails, openBefore still closes the descriptor.

Tests should pin down these cases:
- "tls://" is parsed only when that scheme is passed, and "tcp://" is still accepted alongside it.
- Scheme matching ignores case.
- hostIsName is true only for names.
- Plain TCP opens and closes as before.